Working out where the client is installed and which server share it updates from currently happens inside the updater window. It is spread over several ClientUpdater calls and direct user prompts, so it cannot be tested as a whole. The window should only show the message. The whole lookup, with its two user messages ("Procedura Velarix non Installata" and the IPHost.set one), should sit in the updater and be testable without a UI.

Today UpdaterWindow::load chains four steps. It calls installFolderFromArguments, falls back to probeInstallFolder over the platform's folders, reads the host with readServerHost, and builds the share with sharePath. At each failure it prompts the user directly. ClientUpdater's readServerHost just trims the first value of IPHost.set. The window therefore owns both the order of lookups and the exact message texts, and the tests only cover the steps in isolation.

I want one static ClientUpdater::locate that takes the arguments and the standard folders. It returns a Target holding installFolder, sharePath and a Failure: PathNotFound when no folder is found, FileNotFound carrying the folder plus the IPHost.set text when the file has no usable host. The window just shows failure.description. Reading IPHost.set and building "\\host\Velarix\" move to ServerHostFile, which probably also writes the file for a server search. That is why the host-file tests move into the update-check tests and gain a trailing-blanks case. The locate tests should pin down several things: a given argument wins without probing, the probe is used only when no argument is given, and a file holding just a comma remark still fails. They should also check that the folder is reported even when the host is missing.